The exported Equipment Inventory Report PDF does not come out in the intended typeface and styles. It should be set in Arial, or Liberation Sans where Arial is missing: headings and captions bold, total labels bold italic, ordinary cells plain. That keeps the report consistent and readable.

The pdfHoldsTheTextsInOrder test already checks that the export writes the file under the suggested name, that it is one page according to pdfinfo, and that pdftotext -layout gives the texts in order. It says nothing about the fonts, so the report could be rendered in whatever default the painter picks and the test would still pass. I'm changing the report to use Arial with bold headings and captions, bold italic total labels and plain cells. The rendering code for that lives elsewhere and still needs a look to see where each font is set.

For the test I'll run pdffonts on the file and require three font names: the base name, the -Bold variant and the -BoldItalic variant. Each must sit at the start of a line and be followed by whitespace, so that the bare name cannot match the start of a bold one. Arial is often absent on Linux and fontconfig swaps in LiberationSans, so the pattern accepts either family. On failure, QVERIFY2 prints the full pdffonts output to make a mismatch easy to diagnose.